The main form's header pulls in the device slot factory's header just so it can hold the factory as a plain member. Every file that includes the main form header then depends on that header too, so touching the slot code triggers wide rebuilds. The main form header should need only a forward declaration of the factory. Behaviour must stay the same.

Today TOrvex2_MainForm stores TAppDeviceSlotFactory by value as FSlotFactory. That forces the main form header to include app/app_device_slot.h, because a by-value member needs the complete type. CreateNetwork passes &FSlotFactory to each THARTNetwork through SetDeviceSlotFactory. I want the header to carry only a forward declaration. So the member becomes a std::unique_ptr<TAppDeviceSlotFactory>, and the include moves into the .cpp. The factory is built in the constructor's initializer list with std::make_unique, next to FDefaultNetworkSettings, which already works the same way with TNodeNetworkSettingsHolder. A raw pointer with manual delete or a pimpl struct would also work, but following the existing holder pattern keeps the code consistent.

The catch with unique_ptr to an incomplete type is the destructor. Whatever destroys the form must see the complete TAppDeviceSlotFactory. FDefaultNetworkSettings already requires an out-of-line destructor in the .cpp, but I still need to confirm one exists. Networks keep a raw pointer to the factory, so the factory must outlive them. As a member it is destroyed with the form, which is roughly the same lifetime as before, though member order relative to the node forms is worth checking. CreateNetwork now passes FSlotFactory.get(). A build of every file that includes the main form header catches any file that relied on the old transitive include. A smoke test that creates a network and detects a device checks the factory is still wired in.